When a resource has several older alternatives that could serve as its base, each one today needs its own delta body. Every body stores the same new bytes the latest version adds, so a package that ships deltas from three old versions pays for those bytes three times. I want one delta body that covers all of a resource's bases and keeps the shared new bytes only once. Applying it with any one of those bases must still rebuild the exact result, and the decoder must pick the right part using the record's base hash.

Today a delta body is version 1, or version 2 when it knows program code. Its header has four streams, and stream 3 holds the new bytes, either stored as is or LZMA-coded. ApplyDelta takes one base, a source, and a result size or span. The body serves exactly one base, and nothing in the format lets two bodies share their new bytes. When a resource has several alternative old versions, most of the cost of each body is the same inserted content, repeated in every body.

I am adding a version 3 container, kDeltaSharedVersion. It has a 48-byte SharedDeltaHeader: magic, version, the coding of the shared bytes, partCount, resultSize, runsBytes, and the shared stream's sizes. After that come 32-byte SharedDeltaPart entries with baseSize, baseHash and bodySize. Then come a runs section, the part bodies, and the shared new bytes last.

Each part is an ordinary version 1 or 2 body. The one difference is that its stream 3 uses a new coding, kDeltaShared, with no stored bytes, and its decodedSize is the number of new bytes its commands add. Keeping the parts as ordinary bodies lets the encoder reuse Assemble and the existing command decoder, instead of inventing a second command format.

Mapping shared bytes to the parts works by result position, because the parts insert bytes at different positions. The runs name result positions, as varint gap/length pairs, and the shared bytes are the result's bytes at those positions, in order. A part that adds a byte at result position p reads the shared byte that stands for p. That is why the decoder's new-bytes source now takes the position it writes to. The shared source skips the bytes a part does not need by decoding and dropping them, and it refuses to go backwards.

An alternative would be to make one part the canonical one and point the others into it. That ties every part to one base's command order, whereas keying on result position lets each part stand alone.

Both ApplyDelta overloads gain a baseHash parameter that defaults to empty. Existing callers keep compiling. A shared body picks the part whose baseHash matches, and if no part matches it reports BadData.

The header comment has to spell out all the validation, because the decoder enforces it and untrusted input goes through it:
- partCount must be between 2 and kSharedDeltaPartsMax (64).
- Every run must have a length of at least 1 and lie within the result.
- The run lengths must sum to no more than the shared decodedSize.
- Every byte a part adds must be covered by a run.
- The pieces must fill the body exactly.
- Exactly one part must match the given base.

Reserved fields must be zero. I am pinning the offsets with static_asserts, as DeltaHeader already does.

Beyond this header, the encoder needs a shared entry point, EncodeSharedDelta, that splits out a per-base Part. Assemble's bytesOf must emit nothing for stream 3 when it is shared. The record writer and reader probably need to pass the base hash through; that still needs a look.

Tests should build several edited versions and a result that inserts the same fresh bytes into each, then encode them into one shared body. They should check that applying it with each base and its hash rebuilds the result exactly. They should also check that an unknown hash is BadData, that the body is smaller than separate deltas, and that truncated or corrupted runs, parts and sizes fail cleanly rather than producing wrong output.